The manifest fuzzer still drives Parse through the single-problem overload. That overload reports only the first refusal. Parse now reports every problem it finds, so the fuzzer should exercise that path and check that each reported problem is well formed: it has a reason, and its message starts with the manifest path.

Today LLVMFuzzerTestOneInput calls Parse with one Problem. On acceptance it runs CheckAccepted. On refusal it aborts if the reason is empty or the Message() does not begin with manifestPath followed by a colon. The reader now keeps going after a refusal and collects every problem, and the vector overload of Parse is the real path. The single-Problem overload is probably just a wrapper that passes on the first problem, so fuzzing it would leave the later problems unchecked. Those later problems are the new risk: a refusal noted deep in a row or folder file might lose its line or reason.

I switch to a std::vector of Problem and add the vector include. On acceptance I check and return early. On refusal, an empty vector is itself a bug, so I abort. Then I apply the old reason and prefix check to every entry, not just the first. CheckAccepted stays as it is.